When the program is shutting down, an open form closes silently. Any form that is not already completed is marked cancelled, and the user is never asked whether to discard their edits. A form should treat shutdown the same way it treats its own close or cancel: ask for confirmation, and if the user refuses, stay open just as it was. Without this, in-progress edits are lost without warning.

Today, EVENT_CloseDown in TakeWindowEvent sets Response to RequestCancelled unless it is RequestCompleted, then returns Level_Fatal without calling ConfirmCancel. TakeCloseEvent already has the behaviour I want: if the form is not completed, ConfirmCancel decides. When it returns anything but Level_Benign, the response is cleared, the focus goes to the first field, and the handler returns Level_Handled. Otherwise the response becomes RequestCancelled and the loop ends. I'll move that decision into one private helper, endAsCancelled, which returns whether the window ends and sets or clears Response. Both handlers will call it, so the two paths cannot drift apart. The close-down handler differs in one way: on refusal it leaves the focus where it is instead of calling SelectFirstField. Nothing was asked of the form, so nothing should be disturbed.

Refusing close-down means the program keeps running. It will probably end once this window is completed or cancelled, and the windows below it get their own close-down when they take input again. That relies on the runtime sending close-down once per window, which I should confirm. The header comment and declarations need updating too. The insert-form record release in Kill probably still works, because a cancelled end goes down the same path as before.

Tests should cover three cases. A completed form ends without prompting. A confirmed cancel ends with RequestCancelled. A refused cancel keeps the window open with Response cleared and the focus unchanged.